The Holdings, Realized Gains and Income reports each finish with the same steps written out by hand: read the index afresh, make a price source, work out the figures, send the form where the user chooses (but only if reading a file did not fail), then tell the problems met. Three copies of this tail must be kept in step, and a fix to one is easily missed in the others. I want these reports to share that tail. Each report should state only what differs: its figures, its text, title, heading lines, and whether prices are asked. What the user sees should not change.

Today HoldingsReport, GainsReport and IncomeReport each end the same way. They return if IndexRead fails. They build a MenuSource, passing questions.askPrices for holdings and false for the other two. They call a figures:: compute function and check problems.ended.ok() on the result. If that passes they call SendForm with the title, the forms:: text function and a heading-line count: 3 for holdings, 2 for gains and income. Last they call TellProblems. Only the compute call, the text function, the title, the line count and the askPrices flag differ between them.

I'll add a function template, SendFigures, just after SendForm. It takes the program, the askPrices flag, a compute callable that receives the MenuSource, a plain function pointer `std::string (*)(const Figures&)` for the text, the title and the heading lines. Each report then builds a small lambda that captures what it asked the user for (method, year, today's date) and calls the right figures:: function with the source. It passes that lambda together with forms::HoldingsText, GainsText or IncomeText. I could instead pass the already-computed figures in, but the source has to exist before compute and only after IndexRead succeeds. Handing over a callable keeps that order inside the helper.

Deduction needs care. Figures cannot come from the lambda's return type, because the parameter is a function pointer. It has to come from the text function's signature, so each forms:: text function must be a single, non-overloaded function taking a const reference to its figures type. Probably they are; I should check. If one is overloaded, deduction fails at compile time, not silently. The helper also assumes every figures type has a problems member with ended.ok(), which all three uses already rely on. The lambdas capture by reference, which is fine because they run before the report function returns. The early return on a failed index read stays ahead of any source being made, as before.

ReturnsReport and HtmlPage are left alone for now. They may follow a different shape, and I won't force them in. Separately, the destination window's switch that sets top and bottom per variant is being reduced to a pair of row offsets above and below the middle. The offsets are kept as they are, with kUndated falling through to 4 and 4. This lets the window code compute top and bottom in one place.

Tests should show that each report behaves as before. If the index read fails, nothing is computed or sent. If the end check fails, the form is not sent but problems are still told. Otherwise the form arrives with the same title and heading-line count, 3 for Holdings and 2 for the others. Holdings should still honour the remembered askPrices choice, while gains and income never ask for prices.